Many GUI test files each build their own process-lifetime QApplication, using the same copied block that differs only in the argv name. Each copy also sets quit-on-last-window-closed to false. Replace this with one shared way to get the test application so setup stays consistent and is easier to maintain.

Right now this file's App() lazily creates a QApplication from a static argc/argv named "window_flash". It leaks the object on purpose so it lives for the whole test process, and it calls QApplication::setQuitOnLastWindowClosed(false). The same block appears almost word for word in the gtcalcdialog, tcpnotice, netconfig, radio panel, main window, agc slope and other test files. Only the name string and the comment change between copies. Any fix to how tests boot Qt would have to be made in every copy.

I'll move that setup into a support header, support/qtapp.h, with a TestApplication() helper. Each local App() then just forwards to it. I keep the per-file App() wrappers rather than renaming every call site, which keeps the edit small. The helper must keep the same behaviour: a single lazily created instance that is never destroyed, with quit-on-last-window-closed disabled. Pump() and the nested-loop tests depend on that. The per-file argv name goes away, so I still need to check whether any test relies on the application name. A good test is that App() returns the same instance each time and that quitOnLastWindowClosed() is false.